Two things about work orders need fixing. First, nobody can see which orders they recorded themselves, because the server never keeps who recorded an order. Creating an order should be able to note its recorder, so that a member can list the orders they recorded. Second, taking an order that lists a member who does not exist, or who is already on a job, currently fails the way a broken database write does. It should be an ordinary refusal that tells the caller which member was the problem: the unknown id, or the busy member's name.

Right now `CheckFree` walks the listed executors against the statuses from the locking read. It returns `platform::Fail` with text such as "executor with ID {} not found" or "already on another job". `TakeOrder` wraps that in `WriteFailed`, so a caller's mistake comes out as a failed write step and is indistinguishable from a database fault. The other refusals (`OrderNotFound`, `NotAssigned`, `ChecklistEmpty`) already travel as `Refusal` values in the `LifecycleOutcome`. The fix is to give these two cases the same path. Since the caller should learn which member caused the refusal, the outcome now carries `Refused`, a refusal together with its detail, in place of the bare enum.

So `CheckFree` takes the transaction and returns `Result<Refused>`. For a member whose status read reported `NoRows`, it returns `UnknownMember` with the id as text. For a member whose status equals the on-job word, it looks up the name with a plain select and returns `MemberOnJob` with that name. A NULL name falls back to "member {id}". Any other read error stays a real failure. List order is kept, so the first offending member wins. I look the name up only in the refusal case, rather than locking names along with statuses, because a successful take does not need names.

The status words are also hard-coded in several places: `'onjob'`, `'standby'` and `'progress'` appear inside SQL, and "onjob" appears in the check. I replace them with the vocabulary constants and bind them as parameters. Each status update then goes through one `UPDATE members SET Status = ?` statement, and the in-progress count binds its status. The insert and finish statements duplicate column lists that the work order records now describe, so I generate them with `InsertInto`/`UpdateOf` and bind with `ValuesOf`. I have to be careful that `ValuesOf(req, orderID)` puts the id last, to match the `WHERE ID = ?` suffix.

For the recorder, `CreateTask` gains an optional member id. After the order insert, and in the same transaction, it writes an `order_recorders` row with the new id. When there is no recorder, no row is written. That way a conflict retry rolls back the order and the recorder row together. One edge case: if an order was deleted and its id later reused after a manual counter reset, an old row could still sit under that id. `ON DUPLICATE KEY UPDATE` lets the new recorder replace it instead of failing the create. Whether `DeleteOrder` should also remove recorder rows still needs a look. The listing side uses a query that goes through `order_recorders`.

Other work follows from this. The interface signatures of `CreateTask` and `CreateTaskOnce` change, along with their callers and any mocks. The handlers must map `UnknownMember` and `MemberOnJob` to client responses that include the detail. Everything that reads a `LifecycleOutcome` must handle `Refused`. The refusal from `CheckOrderAndCaller` now needs an explicit split into error and value in `TakeOrder`. `RetryOnConflict` also takes the repository's clock, probably so that backoff can be driven in tests, and every call site passes `*clock`.

Tests should cover these points:
- A take listing an unknown id is refused with that id and is not reported as a write failure.
- A take listing a busy member is refused with the member's name, or with "member N" when the name is NULL.
- The first offender in list order is reported.
- A refused take writes nothing.
- A create with a recorder leaves exactly one row naming them, and one without a recorder leaves none.
- A stale row under a reused id is overwritten.
- A completion still stores the status and completedAt for the right id.
- Release still returns idle members to standby only when they have no order in progress.